The results file, meaning the 30 figure lines plus the URBAN and HIGHWAY traces when trace output is on, is assembled separately in several places. Each copy has its own chance to drift. With evaluation now split into a loaded vehicle and its evaluation, one shared way to write that file is wanted for hdfe, a study's --results output and the optimiser's best folder. It should refuse to write a partial or gapped file.

Today the study code has its own resultsText taking a VehicleRun. It calls WRITERESULT and then, when TraceOutput is 1, WRITETRACE for urban and highway. The run is now split into LoadedVehicle (settings, vehicle, gearbox) and Evaluation (figures, per-cycle CycleEvaluation, a stop). So that helper no longer fits, and other writers probably carry similar copies that need a look. I'll declare writeResultsFile(stream, vehicle, evaluation) in the reports header, plus a resultsText wrapper that returns a string, so all callers share one definition. writeVariantResults then takes both objects and drops its local helper.

Two edge cases need care. An evaluation that stopped (not complete()) has no results file. A cycle whose taken is set was copied whole from an earlier motion and holds no trace. Both throw std::invalid_argument instead of writing a gapped file, but a taken cycle only matters when traces are asked for. A test should pin these down: the text equals the plain WRITERESULT output, a stopped evaluation throws, and a taken cycle passes with TraceOutput 0 but throws with 1.